The two-minute game benchmark decides whether the game loop kept its frame only by counting "Can't keep up!" lines in the log. That test is coarse. A pass that runs long without producing that warning is never caught, so the benchmark can report a clean run when frames were missed.

The benchmark should end the game the way a player does, by closing its window. It should then judge the run by the loop statistics the program reports when it shuts down: the number of passes, the mean period, how many passes ran over the frame time, and the longest pass. The run should fail if any pass overran, if no statistics were written, or if the program did not stop.

The benchmark drives the game through XTest and plays for a set time, 120 seconds unless ZP_GAME_SECONDS says otherwise. It then greps the log with countLogged for "Can't keep up!", "Order filled" and "You lost!". It flags an overrun when the count of "Can't keep up!" lines is above zero or no order was judged, and on an overrun it prints each offending line with the lines logged just before it. The frame check therefore rests entirely on a warning text. That warning is probably emitted only past some threshold, so shorter overruns go unseen. The program can instead write a line at shut-down beginning "GameManager::shutDown(): loop: ", which gives passes, mean period, the count over frame time and the longest pass. That line is a direct measure, and it is what I want to judge by.

To get that line, the program has to shut down normally rather than be killed when the benchmark's helper tears down. I will send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the game's window, the same way a window manager's close button does. The window id is already held as a string, so std::stoul turns it into the target. After XSync, I poll waitpid with WNOHANG every 100 ms for up to 30 seconds. Once the child is reaped I set game to -1, so that later cleanup does not signal a pid that is gone. If the program never stops, close returns false. That counts as a failure in its own right, because a game that ignores its close button is a bug too.

Parsing the statistics line uses sscanf with the exact format the program prints. It returns true only if all four fields are read. I only try to read it when the program actually stopped; otherwise the line cannot be there and the absence means nothing. The printout then separates three outcomes: the statistics themselves, "did not stop", and "no statistics line". A failed run should show which of these happened.

The failure condition widens to no statistics, over > 0, any "Can't keep up!" line, or zero orders judged. I keep the old warning count alongside the new check, because the per-line context dump still depends on those lines and remains the most useful clue about what a slow pass was doing. I rename the local to cant_keep_up, since "overruns" would now be ambiguous. The new counters passes, over_frame_time and longest_pass_ms go into state.counters so they show up in benchmark output. The header comment needs rewriting to describe closing the window and judging by the shut-down statistics.

There are edge cases to keep in mind. The log may hold an earlier statistics line from a previous run if it is not truncated; it is probably fresh per run, but I should check that. The first match wins. The over-frame-time count also depends on the program sleeping accurately. The sleep helper is being reworked to take microseconds, with sleepMicroseconds beside sleepMilliseconds, so frame pacing no longer rounds to whole milliseconds. That should keep ordinary passes from being counted over the frame time merely because of rounding.

To verify, I need a normal run that prints the loop line with zero over frame time and exits 0. A build with an artificial stall should report over > 0 and exit 1. And if the close message is ignored, the benchmark should give up after 30 seconds with the "did not stop" message rather than hang.